Question statistics for a topic with many stored answers are slow. Each window and each questions report reads every stored answer of the topic again, even when nothing has changed since the last count. Reusing what was already read would help, but only if the counts stay exact. Any change to the stored answers must show in the next count: a new post, a repost, a deleted participation, a deleted user, or a write made by another program through its own connection to the same file. Free-text items, very long items and Chinese text must also still be counted correctly.

Today `LoadQuestionStatistics` and `CountTopicQuestions` probably read the topic's stored answers in full on every call. The benchmark compares this with a raw read of the same rows. Asking for one question after another, or opening the report after the window, repeats the whole read and split of the answer lists. I want to keep a tally of the topic's answers and reuse it while the database is unchanged. That makes the question of when it goes stale the central one.

The code suggests an obvious route: drop the tally at the places in this program that write answers. That is not enough, because another program's web service writes to the same file through its own connection. Instead I rely on the connection's `ChangeStamp`. It moves on every write by any connection, stays put on reads, and a connection reopened on the file, as after a restore, never repeats an earlier stamp. The tally is tied to that stamp and is rebuilt whenever the stamp differs. Within one program this is coarse, since a write to any table forces a fresh read. I accept that: the benchmark's deliberate no-op update of `Topic` is exactly the case where the statistics must read again.

Reading the rows well matters too. A topic with only a few of the stored answers should have its rows looked up directly. A topic holding most of them is better read in one pass over the answer table. Either path must give the same figures. Rows are streamed through `ForEachRow`, which gives text as UTF-8 and NULL as empty. Items are probably packed into a few bytes for fast counting. Items longer than the packing allows, or more distinct items than a choice question has, must fall back to exact counting rather than being merged or truncated.

The edge cases I want covered are these. A blank list has no items. An item like "ABCDEFG" should be told apart by its packed bytes, and "ABCDEFGH", one byte longer, by another route. Free text in place of letters, including an item that contains a comma, must not count as a choice. A GBK character whose second byte equals the list separator must not split its item. Deleting a user takes that user's participation with it, and the next count has to reflect that.

The new tests set up one single-choice question with A correct out of A, B and C, and check `perChoice` after each kind of change. They cover a repeated count with nothing changed, a new post, an `UPDATE` over the same participation, deleting the `UserEvaluation` and `JoinUser` rows, an update through a second `TSqliteConnection` opened on the database path, a registered user's post, and deleting that user. A second test posts to a large topic and a small sibling topic and checks that each gets its own counts, along with `notChosen` and `correct`. A third posts over three rounds a mix of distinct free-text, long and Chinese items to a topic whose questionnaire has a second question. It checks both questions, compares `CountTopicQuestions` with per-question loads, and checks that `notChosen` equals the posts minus the six that chose A or B.

Next to this work, the topic sheet's count of participations by sex should group by user first, so each user's row is read once. A user who took part several times must still be counted every time, and a participation in another topic must not be included.